Today the options of `disckit init` are declared in two places: the parser's list in `RunInit`, and a separate help table used for `--help`, the manual page and bash completion. These can drift apart. Each option should be described once, so parsing, help and completion always agree.

Right now `RunInit` builds a `VerbOptions` on the spot that pairs `--lang` with a local `std::optional<std::string>`. The help text, value kind and argument name for that option probably sit in some other table, the way `check` and `simulate` had theirs. Nothing forces the two to match, so one side can gain or lose an option while the other doesn't. The shared header now defines `OptionRow` and `OptionTable`, and each row says where its value goes with `Into<&Struct::member>`. So I give init a small values struct with one optional `langs` member. I describe `--lang` in one row as a Free value with argument `ID[,ID...]`, no choices and no default, and export that row as `kInitOptions` so the help side can use it.

`RunInit` then hands `kInitOptions`, `&values` and the operand name "disc folder" to the reworked `ParseVerbOptions`, which replaces the old `VerbOptions` form. It binds `langs` as a reference into `values`, so the rest of the function reads it as before. I keep the error path the same: the "disckit init: " prefix, escaped controls and the usage text. The help file's old init entries, if it has any, still need checking and probably removing. A test should show that `--lang de-DE` and `--lang=de-DE` both fill `langs`, that an unknown option still fails with a usage exit, and that `--help` prints the row's text.